The platform test files each carry their own copies of the same helpers: polling a copy/move worker to completion, listing a folder's names, finding a scratch folder on /dev/shm, switching to a UTF-8 locale, and encoding UTF-8. Some tests also duplicate work that belongs elsewhere, such as the random byte-name round trip in the names test, which the fuzz targets already cover. The suite should keep one copy of each helper and leave each test with its own job, so it is easier to maintain.

In this names test file, RandomByteNamesRoundTrip draws a seed from std::random_device and prints it. It then builds 2000 names from a small table of ASCII and valid and invalid UTF-8 pieces, checks that each name converts to units and back unchanged, and asserts that at least one came out in the 0xFFFE bytes-only form. That is the fuzz targets' job: they explore the same space more thoroughly, and they do it reproducibly, while here the only ways to reproduce a failure are the printed seed and the name the trace reports. I'm deleting the test. Its includes go with it: cinttypes and cstdio were there for the printf of the seed, and random for the generator. cstring stays because other tests still use it. The header comment changes to say that random round trips belong to the fuzz targets.

The other tests in the file still cover both directions, the bytes-only form for undecodable names, and LastComponentOnItsOwn, so the deterministic coverage stays in place. I'm not moving the random test into a shared helper, because keeping a random case beside the fuzzers would only repeat them. After the change the file should still build with its remaining includes, and every remaining test should pass in the UTF-8 locale.